The `history` command reads a resource's history straight from the installation's history files, with no agent needed. A running agent may be writing those same files at that moment. Nothing today lets the tests check what a reader sees while another process writes: half-written points, failed reads, or points that do not match what was stored. We need a way to drive a steady stream of history writes from a separate process, with enough data to reach the coarser 5-minute and hourly tiers, so concurrent reading and abrupt termination can be tested.

This helper program already serves tests through subcommands picked in `main` by argument count and name: `hive-writer`, `save-loop`, `log-writer`, `dirstat` and others. Several of them are small drivers that do one thing another process has to race against. History needs the same kind of driver. The agent's writer, `HistoryStore`, runs on a thread of its own inside `PollCycle`, while the new `history` command reads the files from a different process. A test can only reproduce that with a real second process, so I will add one more subcommand that takes a folder, a resource count and a start time.

I will use `core::HistoryStore` directly, with the same 0644/0755 modes that `PollCycle::recordHistory` passes, rather than starting a full agent. A full agent would bring polling, real clocks and real measurements, and none of that is what the test is about. Each round builds one `HistorySample` per resource `/r0`, `/r1`, … at `t0 + 60 * round`, so history time advances a minute per round. That way a few seconds of real time fill the 48-hour tier and spill into the 5-minute and hourly tiers. Free bytes drop by 4096 per round and free inodes fall from 1000, both wrapping every 1000 rounds, so a reader can check any point against a simple formula.

`submit` only hands the batch to the writer thread, so I call `flush` after each round. That puts every round on disk before the next begins. After the first round I print "go" and flush stdout, which lets the test start reading only once there is something to read. The loop stops on its own after 60 seconds of `QElapsedTimer` time, so a test that fails to kill the helper does not leave it running. A count of 0, or an unparsable count, gives empty batches; that is harmless. I still need to check that `QElapsedTimer` is included, and to document the subcommand in the header comment.

A test built on this should pin down several things. Reads during writing never fail and never return a torn point. Returned times are increasing and lie on the minute grid from `t0`. Every free-space value matches the formula, or is the lowest of its span in a coarser tier. Killing the writer mid-round leaves files that the `history` command still reads.